The land-category choosers get their names and their codes as two separate lists, and each caller has to trust that the lists line up entry for entry. One list that pairs each category's code with its name, in code order, is wanted, so a name can never end up with the wrong code.

Today ZimokNames runs one query on c_zimok ordered by xcode and keeps only xname. ZimokCodes is a separate call whose header comment promises "the same order". Callers such as Tck_select and the correction-lot panel test pass both lists to fillChoosers, which has to zip them by index. That pairing holds only while two independent reads agree. A table change between the reads, or an ordering difference in ZimokCodes, would silently attach names to the wrong codes. I'd rather read each xcode and xname from the same row, so I'm adding a small Zimok struct and a Zimoks function that returns both fields from a single query.

ZimokCodes stays, because it probably still serves code-only checks, so its comment now says it gives the codes that stand today rather than promising alignment. fillChoosers has to take the pair list, and I need to look at its implementation and at every caller of the removed ZimokNames. The chooserLists test derives names from Zimoks and should still see "전" then "대". A further check that each code matches its name would pin down the pairing itself.